Every decoded Opus packet is hashed as it is decoded, but only the packets inside a join's window are ever asked for their fingerprint. Hashing all the others costs time during decoding for nothing. Fingerprints should cost nothing unless a packet is actually asked for one.

Right now `Decode` always computes the fingerprint. It hashes the samples the last packet filled before soft clipping, then folds in `clipMemory_` after clipping, and stores the result in `fingerprint_`. `Fingerprint()` only returns that stored value. The hashing runs over every sample of every packet, while only the join window reads it. Everything the hash needs already stays in the object until the next decode: `decoded_` holds the last packet and `clipMemory_` holds the clipper state. So I can drop the stored value, keep just the count of samples the last packet filled, and compute the digest inside `Fingerprint()`.

This changes what gets hashed. By the time anyone asks, `decoded_` already has its kept samples clipped in place, so the fingerprint now covers the clipped output rather than the raw output. I will update the header comment to say so. Any stored reference fingerprints probably need regenerating, and that still needs a look. Callers must ask before the next `Decode`, which seems to be how the join window already uses it. For the clip state I will hash `clipMemory_.size()`, which is one value per channel, so it should match the per-channel count the current code uses.

Two edge cases matter. If `Fingerprint()` is called before any decode, the sample count is zero and only the clip state is hashed. If a decode fails, the count keeps its old value, but the buffer itself may have been overwritten.

A test should pin down that the fingerprint is repeatable for the same stream. It should also check that asking twice gives the same value, and that the result is unaffected by whether earlier packets were fingerprinted.